When a preset is saved while the editor is open, the overwrite warning and the replace prompt come up as the framework's generic alerts. Those alerts lack the fonts for the Japanese texts, so Japanese users can get unreadable dialogs. Save prompts should appear in the open editor's own look and fonts, and fall back to the standard alerts only when no editor provides them.

Right now `writePresetFile` always takes its warning callback from `PresetSavePrompts::alerts()` when `showAlert` is set. In `chooseAndSavePreset`, when the processor is still alive, the chooser callback calls `savePresetToChosenFile` without a prompts argument, so it gets the default `alerts()`. The result is that every save dialog draws in the framework's look, even with an editor on screen whose look and fonts have the Japanese characters. I'm giving the processor a prompts member that the editor fills in when it opens and clears when it closes. A single accessor returns those prompts only when both `showWarning` and `askToReplace` are set, and otherwise returns `alerts()`. That way a half-set value never mixes the two styles.

Both `writePresetFile` and the live branch of the chooser will go through this accessor. The branch where the processor is gone keeps `alerts()`, because the editor's callbacks can't be trusted there. The editor side still has to set the member and clear it in its destructor, or a callback could outlive the editor. That needs a look. Tests should check the fallback when the member is empty or only partly set, and check that the editor's callbacks are used when both are present.